The dialog test asserts exact layout details: the content sits below the title height, and the title bar is two pixels narrower than the dialog. These break whenever margins or borders change, even when the dialog works. The test should check behaviour only.

The test moves the dialog, waits for it to be exposed, then checks two geometry facts. First, the content widget's top is at least `QBaseDlg::TitleHeight`, meaning the layout's top margin makes room for the title bar. Second, after resizing, `titleBar()->width()` equals `dlg.width() - 2`. Both pin how the dialog lays itself out, probably including a one-pixel border on each side, rather than what a user can do with it. A change to the margin or frame, or perhaps a different style, would fail these checks while dragging, resizing and maximizing still behave correctly. I could loosen them, for example by comparing against `contentsRect()`, but that still encodes layout policy that nothing depends on.

So I drop both checks and keep the behavioural ones. Dragging the title bar by (30, 15) moves the dialog by that offset. Dragging the corner resizes to 440×330 only when `permit` is set and otherwise leaves it at 400×300. The `DLG_MAXBTN` button is visible only when permitted. Double-clicking the title bar maximizes only when permitted. Those assertions would not catch a title bar that does not cover its area or does not follow the resize, because the drag and double-click are sent to the title bar itself, near its left end. The other test files are being changed too, and not only by pruning: the table view test gains model tests.